Whether unpacking uses the threaded writer is decided only inside `choose_executor`. Nothing can ask "would this RAM budget and I/O thread count give threaded writes?" without building an executor, and building one can also log the low-memory warning. Callers and tests need that answer on its own, and it must always match the choice `choose_executor` makes.

Today `choose_executor` works out the answer inline. With an explicit thread count it goes threaded when `threads.count >= 2`. With a default count of 2 or more it goes threaded when `ram_budget >= THREADED_RAM_THRESHOLD`, and otherwise it warns that it is falling back to single-threaded unpacking. A count below 2 never goes threaded. The decision and the warning are mixed together, so nothing can reuse the decision. I'll pull it out into a pure exported predicate: false when the count is below 2, otherwise true when the count is explicit or the budget reaches the threshold. `choose_executor` then calls the predicate, so the two cannot drift apart.

The warning stays in `choose_executor` and keeps the same condition: not threaded, not explicit, and a count of at least 2. The predicate therefore has no logging side effect. The predicate reports the choice made before construction, and `ThreadedExecutor` is still built inside a try block, so how a construction failure is handled stays the same. The header needs the declaration and a comment describing the rule. Tests should cover an explicit count of 1 and of 2 at a tiny budget, a default count of 1, and a default count of 2 at exactly the threshold (inclusive) and one byte below it. They should also check that the warning still fires only in that last case.